After the light-guide adjustment by plate writes its data, the scanner stays in its boot program. The tool does not wait for it to come back. A second plate run, the sheet method or any later adjustment then sends main-firmware commands to a scanner that cannot take them. The sheet method does wait for the scanner to restart, but if the scanner never returns, the tool still reports success.

What is wanted: both light-guide methods wait for the scanner's return, and a failed return is reported as "Scanner Reconnect : Error". If a light-guide step left the scanner stranded, the next adjustment step first brings it back. A scanner that was already running only its boot program on its own is left alone.

Today OnLightAdjustment runs WriteDokotaiData with LightBySheet and calls FailStep on failure. It then opens a CWaitDeviceArrival dialog in ModeReselect with "Wait!\nA little more." and ignores what DoModal returns. OnLightAdjustmentByPlate only runs WriteDokotaiData with LightByPlate and discards the result; the comment says the wait box has already shown the device error. Nothing waits for the restart after the plate write. That step therefore leaves the scanner in its boot program, and whatever runs next talks to the wrong firmware. The sheet method has a different flaw: it treats a scanner that never returns as success, so an All Adjustment run carries on regardless.

First I pull the reselect wait into one routine that both methods share. It checks DoModal against IDOK and on failure ends the command with FailStep("Scanner Reconnect : Error"). The plate method then mirrors the sheet method: after a successful write it waits and calls UpdateStatus. After a failed write it still returns without a box of its own, because the device error has already been shown.

The harder part is what a failure leaves behind. If the reselect is refused, or the write fails after the scanner has already switched to its boot program, the tool has to remember that it owes a return. I keep a BOOL member in the dialog class for this. A failed wait sets it and calls UpdateStatus before calling FailStep. FailStep probably does not return here; the test that follows a failed run with a working single step depends on the flag surviving. For a failed write, a separate routine sets the flag only when AfxGetScanner() reports m_bBootMode, since a write can also fail before the switch. Every adjustment step then starts by making up the owed return: RegistSensor, Regist, Light, LightByPlate and DocumentSensor. OnAllAdjustment probably reaches them through the same handlers, so I think it needs no call of its own, but I still need to check that.

One option would be to leave the boot program whenever m_bBootMode is set, which is simpler. I reject it. A scanner can sit in its boot program on purpose, for example with no usable main firmware, and firmware loading depends on that state. Pushing it out would be wrong. So the guard needs both conditions, an owed return and the boot mode flag, and the flag is cleared whether or not a wait ran. That keeps a stale debt from firing later after the scanner has come back some other way.

There are a few edge cases. The pre-step check must run before the adjustment dialogs open. For the light methods it also runs before the new write, so a second plate run starts from main firmware. A scanner object that is missing means no wait. UpdateStatus after setting the flag keeps the status display in step with where the scanner actually is.

The tests should pin down two scenarios. In the first, the vendor 0xC7 reselect is refused once during All Adjustment. The run should end with exactly "Scanner Reconnect : Error" and m_bBootMode still 1. A following regist-sensor step should show no box, issue the reselect before its 0xAF command, and end with boot mode 0. In the second, the plate method runs twice and then the sheet method runs. Each plate run shows only the operator's two prompts, the second plate run writes flash, and the scanner is back from its boot program. The sheet run succeeds and shows "Wait!\nA little more.", and the status text matches its starting value throughout.